The crash helper used by the "children die with the test process" test ends by aborting, which is a soft end that may produce a core dump and fires abort handling. It also leaves its temporary rig folder behind in the temp directory. The test should cover the hardest possible death of a test process. It should also not litter the machine with stale folders.

Today the helper starts a static BleTestRig, prints the bus and simulator pids, and calls std::abort(). SIGABRT can be caught or trigger core dumps, so it is not the worst case for proving the children go away. I want the helper to send SIGKILL to itself with ::kill(::getpid(), SIGKILL). Nothing can intercept that, and destructors are skipped just as before. A trailing return 3 keeps the compiler content even though it is never reached. Since the rig can't remove its own QTemporaryDir, I print a third word: the socket path, taken from busAddress() by stripping the "unix:path=" prefix.

The test then expects three words rather than two. It checks that the socket's file name is "bus", removes that socket's parent folder recursively, and still verifies that both pids disappear. The test should still see CrashExit.